The loader descriptions for Freeload Slowload T1 and T2, and likewise for the other C64 tape loaders, give names, checksums and encodings but not the pulse lengths each format uses. Each loader should state its nominal pulse values, so tools and listings can show or compare the timings that tell the formats apart.

Today kSlowInfo and kSlowT2Info carry a name, machines, the checksum flag, a description and kTapClean as peers. The only place their timings appear is the description text: 0x5A/0x85 for T1 and 0x66/0xCD for T2. Nothing machine-readable holds them. The LoaderInfo structure is probably gaining a pulses field in this same round of work, and every loader has to fill it in. I will set T1 to {0x5A, 0x85} and T2 to {0x66, 0xCD}, the same values their descriptions already give. Hitload's nearby block at 0x34/0x66 gets its own pair in its own file.

I am copying the short and long pulse from each description rather than working them out from the slow() layout and its ratios. Those layouts set thresholds and min_one_ratio16, not nominal lengths, and they are built below the info structs. Loaders that also use a separate pilot pulse, such as Ocean N3 with 0x80, list it as a third value. Freeload's pilot is counted in bytes, so two values are enough here. A test should check that each info's pulses match the values in its description.